The sign-in and token test suites each repeat the same fixture code. Each one starts a fresh loopback OAuth server in init(), points MOONSHELF_AUTH_BASE at it, and tears the rig down before the server in cleanup(). Each one also copies the same "closed port" trick for its transport-failure test. I want this setup shared in the auth test support so the suites stay consistent and new suites don't copy it again.</want>

Right now SignInTest and TokenTest each hold their own m_peer and m_rig. Their init() calls resetStoredState(), resets the rig, makes an OAuthServerPeer, checks listen(), and sets MOONSHELF_AUTH_BASE. Their cleanup() resets the rig before the peer, so the object under test goes before its server. Both suites also open a QTcpServer on localhost, take its port, close it, and point the base URL there to provoke "refused".

I'll move this into the support source file. I'll add a ServerTestCase base class that owns the two pointers, with a startServer() that returns false when listen fails and a stopServer() that keeps the teardown order. Returning bool, rather than calling QVERIFY inside a helper, keeps the test failure in the slot that owns it, so both the base method and the free pointAtClosedPort() get [[nodiscard]]. SignInTest still sets its sign-out flag after startServer(), because resetStoredState() would otherwise wipe it.

The headers have to change with it: include OAuthServerPeer and TaskWait, drop QTcpServer from the tests, and swap the local await template for testsupport::waitForTask at the call sites. The existing transport-failure tests already check for "refused" and serve as the check.